The supply-file check passes files that the agency would then refuse. It looks at values only by rough shape: whether they are right-aligned, two date fields and two tax-code fields. It does not know the published layout field by field. It lets through unknown field codes, "+" continuations of non-text fields, and bytes that are not control characters but are still outside the allowed set. It also misses structural faults: certifications without the payee's identity or the agent's signature, G/H records whose operation type differs from their D record, a Quadro CT flag in record B that disagrees with the C records, and a record B naming the agent badly. These faults should be caught before sending.

Today `checkLine` rejects only bytes below 0x20 and 0x7f. `checkSlots` then judges each value by heuristics. A right-aligned value must match a number or amount pattern, and an amount-like value must not be left-aligned. Two small sets, `dateCodes` and `taxCodeCodes`, get date and tax-code validation. A code is questioned if it repeats or if its two letters do not fit the record type, and a continuation only if it does not follow its own code. Nothing checks a code against the layout, so a mistyped or invented code goes through, and so does a date in a field not in those two sets. The file never learns which D fields a certification carried, or whether a G or H record shares its D's operation type.

I want one description of the layout's fields, with each code and its kind, and I want `checkSlots` to ask it. An unknown code becomes its own error, and value checking skips it. Otherwise the field's kind decides the message, which I prefix with the code. A "+" continuation is accepted only when the field is text. The byte check asks the same place which bytes the layout allows, and it still stops at the first bad byte in the record. I prefer this to growing more sets like `dateCodes`: those sets cover two or four codes at most, and a table covers every code. The G section list loses "AN", so G carries only DB and DC. Probably no annotation code in the table sits under AN, and if G kept AN those codes would only fail later as unknown.

For certifications I collect the codes of D records into the file state and check them when the certification ends. It ends either when a D with a new payee+progressive key arrives or at `checkEnd`. The required codes are DA002001 through DA002006 and DA003002. A cancellation (operation 'A') needs only DA002001. Ordering matters here: I start the new certification before the new D's slots are read, so `checkSlots` has to move after the key handling for D, G and H. C records still call `checkSlots` and return early. G and H records whose operation differs from the current D's are reported at position 84.

Record B gets three more checks. Annulment and substitution may not both be '1'. The agent needs a surname or a denomination, and having both is an error. I keep position 410, the Quadro CT flag, so `checkEnd` can compare it with the count of C records in both directions. I also keep the B record's full text, probably for checks elsewhere.

`FileInfo` gains several members, and this file is getting long. I move the struct into a header of its own, and `checkSupplies` moves out of this file too. The header and the moved code still need a look, to be sure nothing else depended on the struct being private here. Codes whose section does not fit their record's type now `continue` after the error, so a misplaced code is neither validated nor counted among a certification's codes. The DA002001 match against positions 26-41 now compares trimmed bytes and runs only when the value itself passed.

The test helpers have to build complete records: D records with all required codes, right-aligned numbers and dates, a C record with a text continuation, and a B record with a settable Quadro CT flag. Tests should cover these cases:
- a D missing DA002003 is reported at that D, but a cancellation missing it is not;
- the Quadro CT flag set with no C records is reported, and so are C records with no flag;
- a G with another operation is reported;
- annulment and substitution together are reported;
- a B with neither name, and one with both, are reported;
- an unknown code is reported;
- a "+" continuation of an amount is reported;
- a disallowed byte above 0x7f is reported.